The Grapher, Speed Profiler and Output Chart menu commands exist in the main window but do nothing besides an early return while training. Users should be able to open the grapher, the speed profiler and the output bar chart from those menus for the current network. The shell test needs to reflect the dialogs this adds.

Today Grapher1Click, SpeedProfiler1Click and OutputChart1Click only return early when Training is set, and otherwise do nothing. The main window creates its dialogs as direct children in a fixed order: the four OKBottomDlg variants, the AboutBox, then the DataForm. I'll construct a TGrapherForm, a TOKBottomDlg7 and a TOKBottomDlg8 after AboutBox and before DataForm, hand the grapher the DataForm once that exists, and have the grapher and profiler handlers give their dialogs the current Net before running them modally. The output chart should refuse networks with fewer than two outputs with a warning, then evaluate, redraw and show bars.

The shell test pins the direct-child QDialog list against the start-up order, so it has to expect GrapherForm, OKBottomDlg7 and OKBottomDlg8 between AboutBox and DataForm, and it needs the three analysis headers to see those types. Keeping the order check strict catches a dialog created out of place or parented elsewhere.